Reading a file that a document names opens a named pipe before finding out that it is not a regular file. Opening the read end releases a writer waiting at the other end, so whatever it sends is lost before the real run can read it. The build's pre-run reader works around this with its own type check. Reading a named file should leave pipes, sockets and devices unopened, so that every caller is covered and the workaround can go.

Today read_regular_file_bytes opens the path with O_RDONLY | O_NONBLOCK and only then checks, through require_regular, that the descriptor is a regular file. O_NONBLOCK keeps the open from waiting for a writer, but opening is already too much. The open read end completes the open of any writer blocked on the pipe, and that writer's bytes go to a reader that closes without reading them. The base-directory resolver in the build avoids this by calling is_regular_file first, and FileWriter::open_regular has its own stat test for the same reason.

I want one helper, special_file, that stats the path with links followed and reports anything that is neither a regular file nor a directory. Both read_regular_file_bytes and open_regular call it before opening. I leave directories out of the test because they cannot be a pipe: a read open of one fails afterwards at require_regular, and a write open fails with EISDIR. The open still uses O_NONBLOCK, and the type is still checked on the descriptor, so a pipe created between the stat and the open still fails without waiting. With the check inside the reader, BaseDirectoryFiles can pass the joined path straight to its resolver. That relies on FsAssetResolver reaching read_regular_file_bytes, which I still need to confirm. is_regular_file then has no callers, so it goes from the filesystem helpers and their header. One difference: a missing file now reports the open's errno instead of "not a regular file".

A test should put a FIFO where a document expects an asset and hold a writer blocked on it. Reading it must fail with "not a regular file" and leave the writer still blocked. It should also check that a missing file reports its system error and that a directory is still rejected.